When the window manager resizes a window in the short gap between a frame's present reading the window's size and the GL swap, the window goes on showing that frame stretched or cut at the new size. No later frame from the old device replaces it. Black should show in the window until a device is made for the new size. There must also be a way for tests to reproduce this race reliably on X11.

Right now PlatformGetDrawableSize on X11 asks the X server for the window's geometry and falls back to SDL_GL_GetDrawableSize if that fails. The backend's Present then blits for that size and swaps. A resize that lands after that read is invisible to Present, so GL puts out a frame made for the old size. The backend is changing too. After the swap it reads the size again and puts out black if the size moved. To test that, I need the window manager's resize to land exactly after the read. Calling PlatformTestSetWindowSize before Present is no good, because the read would already see the new size.

My plan is a one-shot hook, declared in the test desktop header. It records the SDL window behind the HWND and the target size, and the next call to PlatformGetDrawableSize for that window consumes it. I also have to stop the early return after a successful geometry query, so the hook runs on both paths. The read must still answer the old size. After it, I clear the hook, call SDL_SetWindowSize, and XSync so the server has applied the change before the swap. Only the first read after arming triggers the resize. The backend's second read after the swap then sees the new size. The test should cover shrinking, growing, and a stretched back buffer, and each time expect only black, with none of the new or earlier frame's colour.